The fake keychain used in the identity tests still lets a test force the status that reads return, but nothing seems to need that anymore. Drop the unused forced-read capability so the fake only models what tests actually exercise, and tighten its description.

Today FakeKeychainBackend::copyMatching records the query in lastRead and then, if readStatus holds a value, returns that status before doing any matching. Otherwise it looks up matching items and returns errSecItemNotFound when there are none. Forced statuses for writes and updates live in writeStatus and updateStatus, and those stay. The read override looks like leftover scaffolding, probably because read-failure paths are now covered some other way, so I want to remove the member and the early return together. That leaves copyMatching always answering from the stored items, while still recording lastRead.

I'm removing the member rather than just leaving it unset, because a member nobody reads invites confusion about which failure paths are covered. Before deleting it I need to check that no test still assigns readStatus. Any that does will fail to compile, and it would need rewriting or a different way to produce its failure. I'm also shortening the class comment to one line. The existing tests should keep passing; I'm not planning a new test.